Today `factor --help` and `factor --version` are treated as wrong usage: the program prints "Incorrect Usage" and exits with failure. They should answer as other command-line tools do. `--help` should print the usage forms and succeed, and `--version` should print "factor (KORVEX) <version>" and succeed, in line with the other KORVEX programs.

Right now `main` accepts either a single argument or `-f <formula>`. Anything else goes to `usage()`, which prints "Incorrect Usage", the forms and the examples, and then exits with status 1. So `--help` fails in the same way as a typo. That is no more true of `--version` than of `--help`: each is a single argument, so each matches `number_form`, and the reason it fails still needs a look. It may be that `read_target` rejects it.

I'll pull the forms and examples out of `usage()` into their own printer, `print_forms`. `usage()` keeps its "Incorrect Usage" header and `exit(1)`. The shared `korvex_apps::answered_standard_option` handles the option parsing and version text, so every program behaves the same, and `enrol` gets the same hook. That check has to come first in `main`, before the `number_form` test would take `--help` as a number. The tests should pin down that `--help` prints the usage text without its header line and exits with 0, and that `--version` prints "factor (KORVEX) " followed by KORVEX_PROGRAM_VERSION and exits with 0.